The plug-in ships its QML views and their assets in a folder next to the library file. The host has no way to find that folder, because it only knows where it loaded the plug-in from. The plug-in should report where its views live, so that the host can load them wherever the plug-in is installed.

The plug-in interface already hands the host the workout provider, an optional live-activity configuration (null on systems older than 16.2) and the markSetCompleted intent. Nothing in it says where the QML views are, so the host would have to guess a path. I'll add a pure virtual viewsDirectory() const to the interface. The plug-in is the one that knows its layout, and it can locate itself with dladdr on one of its own symbols. Then it returns the "glanceside-views" folder beside the library. Adding a pure virtual breaks older builds, so pluginAbiVersion goes from 1 to 2, as the header's comment requires.

When dladdr fails or gives no file name, I return an empty path, and the host should treat that as "no views". The host's ABI check and view-loading code probably need a look. WorkoutWidgetBundle gets the override. A test should load the library from an unusual directory and check that the returned path sits beside it.